The command-line tool has no way to report its own name and version. After Ctrl+C ends a watch or record run, it exits as if the run had succeeded. Users want a --version option, and they want an interrupted run to exit with code 130, as a shell reports it, so that scripts can tell a stopped run from a finished one.

This header holds the exit codes, the Command enum and the Options struct that the parser fills. It has codes for success, usage, sensor, open and file failures, but none for an interrupted run. Options carries m_help, but nothing marks a request for the version. I am adding a kExitInterrupted constant set to 130, since that is what a shell reports after SIGINT, and documenting it next to the others. I am also adding an m_version flag that sits beside m_help, because the parser already returns early on --help and --version can take the same path.

Elsewhere, the parser sets the version flag. ParseCommand skips command parsing when either flag is set. main prints the version before the help and exits with kExitOk. The watch and record loops probably still need to return the new code once they stop on Ctrl+C. Tests should check that an interrupted watch and an interrupted record both exit with 130 and leave only whole lines in their output.